The signed-package and board-policy tests leave several paths unchecked. Key files damaged in one field of the public key (its kind, its curve, the bit string, the point's form, the point) are never tried. Nothing confirms that fwdeploy's read lease is really taken during the apply pass, or that none is taken on an overlay. The FIFO test can fail by itself when a writer's open joins a reader that is closing, and it has no writer that closes late. Bytes 0xf9 to 0xff and a version line of exactly 255 characters are not covered. These tests should be added and made steady.

The key-file table in UnusableKeyFilesStopTheRunBeforeAnythingIsRead already covers files that are not DER and files with extra blocks. It does not cover a well-formed SubjectPublicKeyInfo that is damaged in a single field. I want one case per field, each built with public_pem_with_der_bits at a chosen byte. Each case pins the exact message: a key of an unknown kind, an EC key on an unsupported curve, a point not written uncompressed, and a point not on the curve. Two cases share the "uncompressed" message: one for the bit string's unused-bits byte and one for the point's form byte. I expect both to be reported as the same fault, and the test should hold the run to that.

In LaterPassesRunOnlyTheBytesThatWereVerified, the in-place rewrite attacks currently show only that the target keeps "old contents". That result could come from the lease, from the pin, or from both. I want to know whether a lease was really held. I will prepend a shell fragment to the apply script that walks up from $$ through PPid in /proc/<pid>/status and greps /proc/locks for an active READ lease held by each ancestor. The output goes to a file under the board. Afterwards, if that file exists, it must be empty exactly when leases were refused or the attack used an overlay. On an overlay the upper file is written by its own path, so a lease there would not report every write, and only the pin should hold. The file must be removed before each attack, as the evil mark is. The SIGIO-blocked case keeps the bare rewrite, so the check does not apply to it.

The FIFO test in AFifoMustServeTheVerifiedBytesAtEveryOpen has a race. The writer reopens once inotify reports IN_CLOSE_NOWRITE. The kernel sends that event before the reader is fully gone, so the open can join the pass that is ending. The write then meets a pipe with no reader, or its copy leaves with the pipe. I considered adding sleeps, which only make the race less likely. Instead I will set F_SETPIPE_SZ to 1 MiB, and give up if the pipe cannot hold a copy of `later`, so each write is all or nothing. On EPIPE the writer undoes its count and opens again. After a full write it waits for IN_ACCESS, which is added to the watch mask, before closing. That way the copy is known to have reached its reader.

With that in place I can add a third way for a writer to end, CLOSES_LATE, next to CLOSES and KEEPS_OPEN. It models `cat` in a loop that is still on its way out: it holds its end until the next pass has opened, so that pass joins it and sees its close before the next copy arrives. The slow boolean becomes an enum. Only a plain package can meet these later writers, because gunzip and the verification pass both wait for the end of input. The trace names each mode other than CLOSES, and the exit check prints r.err as well, so a failure shows its reason.

In BoardPolicy I will add lead bytes 0xf9 and 0xfb and the lone byte 0xff. Their low bits could otherwise be read as forming code points, yet none of them leads a valid sequence, and they should be rejected as a malformed trailer. Between the existing 5-byte-lead case and these, the range past 0xf7 gets coverage. I will also add a version file whose first line is 255 characters. With its line feed that is the buffer's size, one past the 254-character limit, so it must give "has a first line longer than 254 characters".

All of these are test-only additions. They should pass against correct behaviour, and each one pins a message or an observable state rather than an internal detail.